The map window does not always show what the schema window shows. It reads the schema window's live state each time it repaints. When the display settings or the pipe kind change, the map can keep drawing the old switches until some later event makes it update. It should redraw at once with the window's current viewport, pipe kind and settings whenever these change. It should hold its own copy of that state. The screen, prints and exports should also all take their draw state the same way, so they cannot drift apart.

Right now the file-local Follow takes eight separate arguments: the context, the scene, the viewport, the settings, the pipe kind and three booleans. FollowView and FollowValue each unpack their source into those arguments. FollowView reads the fields straight off the TSchemaView through Viewport(), Settings, PipeKind, WaterArrows, PartResultsShown and UzelResultsShown. FollowValue reads the same things out of a TSchemaViewValue. So the screen path and the print/export path list every field by hand in two places. If a field is added to the value, the screen can quietly miss it.

I am reworking the map so that it works from a copy of the window's state instead of reaching into the live view. Alongside that, I want the schema draw context to have one source as well: the value. Follow will take a const TSchemaViewValue& and bind Port from V.Port. FollowView will pass View.Value(), which I assume builds a value from the view, and FollowValue will pass its value straight through. I prefer this to keeping the long parameter list, because a single struct means the screen, prints and exports cannot take different sets of fields. The behaviour should stay the same as long as Value() copies the same fields that FollowView used to read one by one. I need to check that against TSchemaView::Value().

On the map side, TMapForm keeps an m_value of type TMapValue, copied from host.MapValue() in the constructor. Follow sets it and calls UpdateMap, and UpdateMapForm now takes the value. Tests should check two things. First, after a settings change or a pipe change, the map's value and its image match a fresh paint from the window's state. Second, the screen's hit test still finds a text block where the screen shows it after a zoom and scroll, while foreign viewports place text by their own offsets.